When a script action line is malformed, for example a missing or unparsable value, a bad key code, a door word that is missing, or a reverser outside -1..1, the parser records an error but still appends host events built from garbage values. Failed lines should produce no events, so a bad script never drives the host with bogus inputs.

Right now ParseAction calls f.Int or f.Word and uses the result right away. Fields seems to latch failure state: after a failed read, f.failed() probably reports true, and the returned value is whatever placeholder the reader hands back. The reverser range check calls f.Fail, but control then falls through into building the event, so an out-of-range reverser is still pushed into out. The key-down/key-up and press paths do the same with a bad key code. For the doors path, an empty or failed word probably lands in whatever branch handles an unknown direction. That branch is not visible here and still needs a look.

The fix is to check f.failed() right after the last read on each path, and to return just after the reverser Fail. I return true, not false, because true appears to mean "this word was recognised as an action". The error is already recorded in Fields, so the caller should not go on to try other parsers or report a second, misleading error. Validating at each use, rather than relying on a later check by the caller, keeps out untouched. Tests should check that out stays empty and an error is reported for "reverser 2", "power x", "key down" with no code, and "doors" with no direction.